Across the console driver, the UI mailbox, the line server and other places, failures are caught with bare catch-all handlers and then dropped without a trace. A login that throws halfway, a meter poll that fails, or a listener that throws on a console event all vanish without any record. When a console acts oddly in the field, nothing shows what went wrong or where. Every one of these swallowed failures should leave a named, readable record of what failed, while still keeping the containment that stops one failure from taking down the poller, the session or the other listeners.

In the console manager, Login4010, Login93 and RequestMeters each wrap their whole body in try with an empty catch(...). The per-listener loop inside Post and the local guarded lambda in TriggerEvents do the same. That containment is intended: the comments say the poller must outlive any single failure and that one failing listener must not keep the others from an event. The trouble is that nothing survives the catch. There is no message and no place name, so a broken login or a listener that keeps throwing cannot be seen at all.

I don't want to add logging to each catch block separately. The same empty pattern is repeated in the UI mailbox, the line server, the console fan-out, the console centre destructor and the 93-line parser. So I'm adding a shared Guarded.h with two functions. Guarded(label, fn) runs fn, catches everything and reports under that label. ReportFailure(label) is for catch blocks that stay in place, among them ones that have to do more than log: the protocol reader disconnects and restarts, the emulator answers "INVALID COMMAND", and the dialog still closes. Those blocks stay as they are and just gain the report call. The reloader used to catch only std::exception. Now it catches everything and builds its on-screen text with a FailureText(std::current_exception()) helper, so non-std throws are no longer missed there. Each label names its site, for example "console meter poll" or "console event listener", so that a report points to one place.

Two edge cases need attention. First, early returns inside RequestMeters (the missing-reader case and the poll-period check) used to leave the function directly. Inside a lambda they only leave the lambda, but since the lambda is the entire body, the behaviour is unchanged. Second, the lambdas capture by reference and run synchronously, so the captures live long enough. In TriggerEvents the local guarded helper stays as a thin forwarder, so each listener callback is still isolated from the others. Guarded must not rethrow, and ReportFailure has to be callable from inside a catch block on any thread, including the reader threads and the UI thread. That depends on the implementation in Guarded.h, and I still need to check it.

A test should cover three things. A throwing callable passed to Guarded does not escape, and the failure is recorded with the given label. A std::exception and a non-std throw both produce readable text through FailureText. And in the console manager, a listener that throws during Post or TriggerEvents still lets the later listeners receive the event.